The quadrangulation's decision object holds every input, array and counter as one mutable bag of members, and each step reads and writes whatever it likes there. The one-thread walk pulls a dozen fields off that object and quietly overwrites its quad count, so nobody can tell from its signature what a pass needs, what it changes, or what it hands to the next pass. I want the one-thread walk to state its inputs and hand back its result openly, matching how the setup steps now pass data along. It must pick exactly the same quads in the same order as before, on both roads.

Today WalkAlone(int pass) is a member that builds an AloneWalk from a pile of Decider fields: polyVInd, passBits, state, lists, listAt, pivotRows with longest, pos, numVert, passTest[pass], normalCut, a, plainScores. It also reads visited, picks and numPoly. It picks the node lookup from nodeAt (the stored first nodes, or 3 * t when every polygon is a triangle), and it writes the result back into numQuads. WalkPass takes the whole Decider by non-const reference and reads its starting count from d.numQuads. So nothing stops a pass from touching state it has no business touching, and the data flow between passes lives entirely in a member.

The header is being split into pieces that each step hands the next: DecideMesh for what is read of the mesh, PairableTriangles for nodeAt and the per-polygon state, and count and list holders made by the setup. WalkAlone has to follow, or it is left reaching for fields that no longer exist. I make it a const member that takes the pass, the PairableTriangles, the TriangleLists, the WalkArrays, the PassTests and the count so far, and that returns the new count. The lists go in by non-const reference because, on one thread, the second pass drops from them what the first spent (the DropSpent call when pass > 0). Inside, I gather the raw pointers once into a small AlonePass and give that to WalkPass. I don't hand WalkPass the owned arrays or the Decider, because the hot loop should see plain pointers and only what one pass uses. WalkPass stays a template on FirstOf, so the two lookups still compile to separate loops with nothing checked per triangle.

Now the mapping has to be exact. The per-pass corner test comes from tests.corner[pass], the normal cut from tests.normal, and the angle that was d.a goes in as tests.maxAngle, in the same constructor slot as before. The bound is still mesh.numVert - 1 and the shift is still 3 * pass. Made is now a parameter, counted on from its input, so the caller must pass the running count and store the return value. Forgetting either step would silently restart the count at every pass. The case where nodeAt is empty still goes through the 3 * t lambda, now decided by tris.nodeAt.get(). The visited array is still cleared over numVert bytes at the start of every pass.

Other places need work as well. Decide has to build PassTests, TriangleLists and WalkArrays, with passBits, picks and the alone.visited and alone.pivotRows arrays, and call WalkAlone with them. WalkTeam probably needs the same treatment so both roads keep taking the same pairs. Anything else that read numQuads or the old fields needs a look.

A test should run meshes that are all triangles and meshes with mixed polygons, through both passes, on one thread and on a team. It should check that the quads, their order and the total count match what the code gives today. It should also confirm that a pass-two count builds on pass one's count rather than starting over.